When New begins an item, any failure to store the order key gets retried with the next key, all the way up to the largest key. A locked bank, a full disk or a lost view should not be retried. They should stop New at once and show their cause. Only a repeated key should be raised and tried again.

Right now Command1_Click draws an order key with itembank::drawOrderKey and loops, setting sorrend2 on the recordset. In the catch it continues whenever r is below 32767, whatever qz::Error it caught. That is fine for a duplicate key. But a locked bank, a full disk, an update without edit or an invalid call would be retried tens of thousands of times, failing identically each time, before the message with e.message() finally appears. Worse, the message reports only the last failure, after a long pointless loop.

I'm moving the decision into a static Form1::retryOrderKey(errorNumber, key) that returns true only for qz::ErrDuplicateKey with key below 32767. Being static and free of state, it can be tested directly. I'll also update the comment above the loop. The test should check three things: a duplicate at 1 and at 32766 retries, a duplicate at 32767 does not, and ErrLocked, ErrDiskFull, ErrUpdateWithoutEdit and ErrInvalidCall never retry.